The program's globals and helpers, such as the registry settings, zero offsets and tick counters, all live in the global namespace. That makes clashes with system headers and other libraries likely. Everything, the fuzz harness included, should move into a single project namespace, and the fuzzer should still build, link and behave exactly as before. A few overlong lines should also be wrapped to fit the line-length limit.

The fuzz harness sets program state directly and unqualified. It writes `tickCount`, `phaseStartTick`, the `registrySettings` fields, `zeroSideSlip` and the brake and weigher zeros, and it clears `l.services.drawnTexts`. Once the definitions of those globals move into the project namespace, as the calibration code's are doing, these unqualified uses stop resolving from the global scope. I could qualify every use, but that is noisy and easy to miss. Wrapping the whole file, with the existing anonymous namespace nested inside, keeps every name lookup as it is today. The one delicate point is `LLVMFuzzerTestOneInput`. It is declared `extern "C"`, so putting it inside a namespace does not change its linkage or symbol name, and libFuzzer should still find the entry point. I'll confirm that at link time and not just assume it.

While I'm here I'll rewrap the long pointer initializer list in `applySettings`. The order of those pointers must stay exactly the same, because each one consumes the next integral from the `FuzzedDataProvider`. Reordering them would silently change how existing corpus inputs are read. A check should cover three things: the harness compiles and links against the moved globals, the entry symbol is exported, and existing corpus files replay without new crashes.